The settings checks report a problem as a plain string, and an empty string means everything is fine. Every caller, both in the desktop actions and in the command-line generator, has to remember to test isEmpty(), and it is easy to get that test backwards. The arithmetic reader also hands back a settings value and an error side by side, so the settings can be used even when reading failed. The checks should say plainly whether they passed and carry the message only when they did not. The warnings users see must stay word for word the same.

Right now GenerateSplitWorksheet and GenerateTypedWorksheet keep a QString problem. In the split case it is filled either with the fixed "分成范围 too large" message or with the result of CheckSplitSettings. In both cases it is then followed by CheckQuestionsPerColumn, but only while problem is still empty. Then the code warns when it is non-empty. The meaning "empty means passed" is only a convention. The shared checks (CheckQuestionCount, CheckQuestionsPerColumn, CheckSplitSettings, CheckArithmeticSettings) are becoming Outcome<void>, and ReadArithmeticSettings is becoming Outcome<ArithmeticSettings>, so these callers have to follow.

I'll hold the result in an Outcome<void> checked, and run the per-column check only if checked is true. This keeps the same order and the same short-circuit as the string version. The warning then takes checked.error(). For the too-large range, the ternary needs both branches to convert to Outcome<void>. So I build a Failure{...} holding the same message text. I still need to check that Failure converts implicitly, and that the conditional expression finds a common type with the Outcome<void> that CheckSplitSettings returns. If it does not, I'll wrap the first branch explicitly. I don't want a new helper for this. The pattern of checking once and then chaining is already used in the arithmetic action and in the CLI's MakeSheets, so it stays uniform.

The edge cases are the ones that already exist. A too-large range has to win over the per-column problem. A count problem has to come before a per-column problem. And a refusal still returns ActionOutcome::Refused without generating anything. Tests should pin down the exact message that comes out for each failing combination and make sure the first failure is the one reported. They should also check that valid input still reaches generation, and that the CLI exit codes and messages for bad requests stay the same.